The world-objects GL tests only check cel-shaded units. Nothing checks that an ordinary textured object looks the same no matter what material an earlier draw left in the GL state, for example a unit's dark material. If such state leaks, crates and other props would be tinted differently from one frame to the next depending on draw order. That should be covered.

A model instance created without a loaded model should also keep a zero radius after it is scaled, and that should be tested too.

The camera and clear setup for these pictures should come from the shared GL test support, not be written out by hand in each test file.

Right now the picture helper `Draw` lives only in the `CelPicture` fixture. It sets the viewport, clears to the green `background`, loads a `glOrtho(-8, 8, -8, 8, 1, 100)` projection, looks from (0, 0, 20) at the origin, enables depth test and culling, draws `passAll`, and reads the window back with `CPicture::Read(windowWidth, windowHeight)`. Because it sits in the cel fixture, a plain `WorldObjectsGlTest` cannot take pictures at all. That is why nothing covers how ordinary objects are lit.

I want a test that draws a textured object after different materials have been left in GL state, and expects identical pictures. For that, `Draw` has to move up into `WorldObjectsGlTest`, so the cel tests and the new test share it. While moving it, I'll replace the hand-written clear and projection code with the shared `ClearAndLook` and a `CView` of eye (0, 0, 20), target origin, field of view 0.0, extent 8.0, near 1, far 100. A field of view of zero should select the orthographic branch, so the view probably stays what the cel tests saw. I still need to confirm the `else` branch in `ClearAndLook` really builds the same ±8 box. `CPicture` now comes from the shared GL fixture rather than `ModelTools`, so the `using ModelTools::CPicture` line goes away, and `Read()` is called without sizes. I'm assuming it defaults to the window size, which needs a look.

For the new test, I export a 6-unit box called "crate" whose material is white (`Kd 1 1 1`) with a checker `map_Kd`, and I write the checker bitmap next to it. Then I add the crate and rotate it by 30 and 40 degrees so that several faces catch the fixed light from (1, 1, 1) at different angles. Before each of three draws, I set `GL_AMBIENT_AND_DIFFUSE` to a grey, a dark red and white, standing in for GL's default, a unit's dark material and white. The pictures must match the first one byte for byte. Everything else in the GL state is identical between draws, so exact equality is fair, with no tolerance.

There is one trap. If the crate failed to load or fell outside the view, three all-green pictures would compare equal and the test would pass for nothing. So I first count the pixels of the first picture that are not `background` and require more than 2000 of them, with a message saying the crate should fill the middle. Only after that do I compare the pixels.

If the comparison fails, the object drawing path probably takes its colour from whatever material is current rather than setting its own. The fix would then belong in the object or model drawing code, so I'll check how textured meshes set their material before calling this done. The cel tests keep using the same `Draw` and should not change behaviour.

Separately, a `CModelInstance` built with a null model and a missing file name should not get a bogus radius when scaled. I'll pin this down with a plain `TEST`: after `SetScale(2.0f)`, `GetScale` returns 2 and `GetRadius` stays 0. This guards the null-model branch, which would otherwise be easy to break by multiplying a radius read from a model that isn't there.